When text containing line breaks is pasted into the row edit box, the breaks should not end up in the saved row. A row must stay one line. Each break (CRLF, LF, CR, or Unicode line separator) should become a single space. The cursor should sit at the end of the pasted text, so typing afterwards continues normally.

Text1 in FrmEdit is a single-line editor. When Command2 is clicked, its text replaces the selected row in the MemoryRecordList. Right now, pasting clipboard text with \r\n, \n, \r or U+2028 gives no control over where those breaks go. They may be stripped, which glues words together, or they may be kept and split the record. I want each break turned into one space. A CRLF pair has to count as a single break so it doesn't become two spaces. U+2028 needs the same handling as the ASCII breaks. The cleanest way is probably to hook the paste path, or text insertion in general, rather than clean up at commit time. That way the box already shows what will be saved, and the cursor position stays consistent with it.

The test puts " a\r\nb\nc\rd\u2028e" on the clipboard and pastes into row 1. It checks that the cursor ends at the end of the text. Then it types Japanese input through the IME helper, commits, and expects "row 1 a b c d e！". That expected row shows the leading space is kept and each break, CRLF included, maps to exactly one space. It also confirms that IME input after a paste still lands at the cursor. The test needs the QClipboard include.